When a record is being edited and rows are typed into its grids, a dropped database connection or a server that stays unreachable for a while can lose that work. The rows were posted inside the record's edit, and they vanish with the server side of it. What is wanted: nothing typed is lost. A Save attempted while the server is unreachable fails with the usual lost-connection message, and the record stays in edit with its rows still on screen. The first Save once the server answers again writes the record and every row typed.

Today a record's edit, opened with RecordEdit::holdTransaction, keeps a transaction open on its connection. Grid rows posted through other datasets on the same connection run inside that transaction, and the record's Save commits it. That works while the connection lives. If the backend is terminated, the server rolls the transaction back and the posted rows are gone. The datasets still show them, but nothing is left to commit. The existing test DroppedMidEditLosesNothingAndRecovers covers a drop during an edit, but it does not cover rows written by other datasets inside a held record edit, nor a server that refuses the workstation for a while.

The cause is that the only durable copy of the typed work is the server transaction. So I want each write made within a held edit also recorded on the client, per connection, and replayed at the outermost record's Save inside one fresh transaction. I considered simply reconnecting and re-posting the record itself. That would save the record's NOM but drop the grid lines, which live in separate datasets that have already posted and consider themselves clean. Asking every dataset to remember its dirty rows would spread the problem everywhere. A journal kept beside the held edit covers inserts, updates and deletes from any dataset in one place.

Replay has traps. An insert got its key from the engine during the edit, and the dataset and later rows hold that key. Replaying the insert without it would produce a different key, so the replayed statement must carry the key explicitly and that key must stay reserved. Replayed updates must still find what was read, so the guarded columns go with them, not only the changed ones. Otherwise a change another workstation made during the outage could be silently overwritten. Deletes need the same guard. Nested record edits must keep their own part of the journal, so that dropping an inner one forgets only its writes.

While the server refuses logins, Save must not pretend to succeed. It should throw a DatasetError carrying "La connexion au serveur de base de données a été perdue". The record must stay in edit, the grid must keep its rows, and nothing may reach the table. When the server comes back, the very next Save must succeed with no extra step from the user.

The test runs on PostgreSQL only and is skipped otherwise. It creates a dedicated login role with rights on two tables, Fiche and Ligne, and their sequences, and opens a cloned connection as that role. It holds a record edit on Fiche and types two lines into Ligne in two rounds. The first round cuts the connection with pg_terminate_backend, then checks the Save succeeds and the name is stored. The second round first sets the role to NOLOGIN, so the reconnect is refused. There the Save must throw with the message above, the record must still be editing, the lines dataset must hold 4 rows, and the stored name must not yet be the new one. The role then gets LOGIN back and the Save must succeed. At the end, the stored lines must read "Coupure 1, Coupure 2, Absence 1, Absence 2" in ID order. That pins both that nothing is lost and that the pinned keys keep the order.

Cleanup must drop both tables, then everything the role owns, then the role, after the cloned connection is removed. The test includes RecordEdit.h. The OtherWorkstation helper probably belongs in the shared test support with a configurable connection name, so other tests can use a second connection without clashing.